There is no way to bring up the host's style options dialog on an existing character or paragraph style the way plug-ins do. The header can only open the preferences dialog. Tools and tests need to open this dialog for a given style, either modally or non-modally, and get the dialog back.

The header already has OpenPreferencesDialog(WidgetID, bool wait). It answers the dialog without a reference and, with wait, runs it modally before returning. I mirror that shape for style options. I take a UIDRef to the style, so the header now has to include types/UIDRef.h. Plug-ins open this dialog as view 1300 for character styles or 1250 for paragraph styles, from the host's text-styles plug-in. They use mode kEditExistingStyle, pass the style as UID data, and bring the matching panel to the front. Following that same sequence should make the dialog behave as it does in the host. Anything that is not a text style answers null.

The runtime also has to resolve resources for kHostTextStylesPluginID through the host plug-in's resource set, the way it already does for swatches. The implementation needs the style-options mode interface. Tests should check that a character style gets view 1300 and a paragraph style gets 1250, that the right panel is in front, that a non-style ref answers null, and that wait blocks until the dialog closes.